WholeDegreeText is being retired, but the matcher-agreement tests still check it against a pcre-based reference copy. That test and its reference function should go so the suite only covers matchers still in use and keeps building once the function is gone.

Today the WholeDegreeTexts test seeds TextMaker with 99 and runs 20000 noise strings of length 10 through both WholeDegreeText and reference::WholeDegreeText. The reference uses pcrecpp with the pattern "(.*?\d+)\." as a partial match and returns an empty string when nothing matches. With the production function going away, this test has nothing to check. So I drop the test and the reference function together. Keeping the reference as a dead regex would leave pcre code that nothing calls.

The aircraft/cell.h include appears to be needed only for WholeDegreeText, so I remove it from the test file. I still need to search for other users of that header in this file, and for other callers of reference::WholeDegreeText. reference_patterns.h probably declares the reference function, so that declaration has to go as well. The PreferencePairs and ModelDisplayName references stay as they are. I add no new test. What matters is that the remaining agreement tests still compile and pass, and that nothing still points at the removed function.